Reading a ring into a shared RingSet currently grows the point vector one push_back at a time. On large polygons with many rings this means repeated reallocation and copying. The goal is to fill each ring's points with a single growth step and get the same output.

Today ReadRing(PointNode*, RingSet&) walks the circular ringNext list from start. On each node it sets kVisited and push_backs the node's coordinates onto rings.pts. It then compacts the new tail with DropRepeatedVertices and calls EndRing. A long ring can therefore trigger several reallocations of the shared vector. I want to walk the list twice instead. The first pass only counts the nodes. Then I resize rings.pts once to from + n and write the points into place in a second pass. Since the first loop ends with p back at start, the second loop starts at the same node and visits them in the same order. Calling reserve and keeping push_back would also work. Direct writes avoid a capacity check on every point.

kVisited is still set on every node. DropRepeatedVertices now gets the pointer and count from the filled block, and the final resize shrinks the vector to the deduplicated length. A ring with a single node gives n equal to 1. A test should check that the output points and the visited flags match the old behaviour, including rings with repeated vertices. It should also cover several rings appended after one another, so that the from offset is exercised.